On Linux and macOS, saving config.toml through a symbolic link breaks the link. Many people keep that file in a dotfiles folder and link it into the Codex home. Today the tool writes a plain file in the link's place, and the user's real file silently stops being used.

When writing, copying, deleting or creating a folder fails, the file helpers only report true or false. The command-line tool cannot say which file failed or why.

Replacement should stay all-or-nothing but land on the file the link points at. Failures should carry the system's own reason.

The POSIX host writes every file through write_file_atomically. It creates a private "mvn…" temporary beside the path, writes it, sets the mode, fsyncs it and renames it over the path. It also serves copy_file, which passes the source's mode. The parent directory comes from the path as given, and stat follows links. So when config.toml is a symbolic link, the mode is read from the link's target, but the rename replaces the link itself with a regular file. Everything reports a bare bool: write_text_file, copy_file, delete_file and create_directory. The errno that explains a failure is thrown away. input_file also just comes out closed, with no reason kept. Short writes are simulated through write_fault_after, a hook that cuts content off inside write_all.

I plan to split replacement into steps through a replacement_file object. Its constructor resolves the target and opens the temporary. Then come write, sync and commit, and the destructor unlinks the temporary unless commit succeeded. Each step returns a host_result that carries the platform error, so the command-line tool can name the file and give system_message's text, which on POSIX is strerror. Keeping the steps separate lets code shared by both hosts decide the order. It also lets one path serve both write_text_file and copy_file, instead of copy_file reading the whole source into memory and calling the old helper with a mode argument. I am moving read_whole_file below make_directories so it sits with the remaining helpers. It still needs a check whether it has any callers left here once read_text_file moves out.

Following the link happens in through_links. It lstats, readlinks and resolves a relative target against the link's own directory. It gives up after 40 hops with errno set to ELOOP and an empty result, which the constructor reports as failure. A readlink result that fills the 4096-byte buffer is treated as "not a link" and returns the path as it stands, so the worst case matches today's behaviour. The temporary goes in the resolved target's directory, because a rename only works within one filesystem. The mode now comes from permissions_from when given, otherwise from the resolved target. Either way it is masked to 0600, so a copy never widens it.

I am keeping some details deliberately. A write returning 0 is reported as disk_full_error rather than looping. If fchmod fails, that error goes into opened_ while the descriptor stays open, so the destructor still closes and unlinks it. commit clears the descriptor before close, so a failed close cannot lead to a second close. Every step that creates, renames or removes something first asks change_allowed() and otherwise fails with stopped_error (ECANCELED), or, in the destructor, skips the unlink. That covers mkdir, opening the temporary, the rename, unlink in delete_file, and the destructor's cleanup. The directory fsync after the rename stays best-effort. make_directory now tells EEXIST-on-a-non-directory (ENOTDIR) apart from other errors, while make_directories keeps its bool.

Beyond this file, host.h changes signatures to host_result. input_file gains error_, filled from open, from fstat, or EISDIR/EINVAL for a non-regular file. The write fault hook goes away in favour of sync_fault_injected, which makes sync fail with EIO. set_user_env switches to write_text_file. The Windows host defines its own error constants and system_message, and it replaces a link rather than following it. The command-line tool needs to report these reasons.

Tests should pin down several cases. A config.toml that is a link, relative or absolute, must still be a link afterwards, with the new content in its target. A circle of links must fail with ELOOP and leave nothing behind. An injected sync failure must leave the old content whole and no "mvn" file in the directory. With changes disallowed, the result must be stopped_error and nothing touched. A copy must not get a wider mode than 0600. create_directory over an existing file must fail.